In the registry windows that edit court codes, a save that gets refused currently reloads the grid on the row the cursor happened to be on. It gives no hint of which typed value caused the refusal. If the court code table cannot be read, the failure is not reported in the window. The window also has no way to tell whether there are unsaved edits before it closes or switches.

What is wanted: when a save is refused, the grid lands on the offending row. An unreadable court table shows an error message and nothing is saved. The caller learns whether the save succeeded and can ask whether pending changes exist, including a cell still being typed into.

Right now confirmGridChanges commits the open cell editor, remembers currentRow, calls model.confirmar(), throws the result away and reloads on the remembered row. The models' confirmar() now returns a SaveResult that carries invalidRow. RevenueClassification, for example, checks the typed codes against the court's table before saving and reports the first bad row. That table load can throw AppError when the document can't be read. So the helper needs to take a Dialogs&. It catches AppError, shows it as an "Erro" message, reloads on the original row and returns false. Otherwise it reloads on invalidRow when that is non-negative, or on the old row when not, and returns result.ok(). Every caller has to pass dialogs and can now use the bool. Those call sites still need a look.

I also add hasPendingGridChanges. It returns false outside EditMode::Change. In change mode it commits the pending edit first, so a half-typed cell counts, and then asks rows().hasChanges(). Tests should pin down several things: reload lands on the refused row, an unreadable table shows one error and saves nothing, and a cell still in its editor is reported as pending.